Quiet mode goes too far: when a package fails, nothing at all reaches standard error, so a script sees a failing exit status with no reason and no package name. Quiet should still drop notes, questions and success messages, but a failure's reason must be printed, prefixed with the tool name and the package it concerns. Also, when several signed suites need the same root certificate on the phone, the batch summary should say so once, on its own line after the totals, with the number of suites. The same warning should not be repeated per package on standard error.

Today, once SetQuiet(true) is set on the ConsoleUi, everything is swallowed. The existing test sets a package-less quiet console, shows a Stop message "Сбой", and expects EndStatus to return kExitFailure with standard error still empty. The exit code tells a caller that something went wrong, but not which package or why. In a batch run driven by a script, that is the one thing worth keeping.

I want quiet to keep its purpose of no chatter, with failures as the exception. Note produces nothing. AskYesNo returns Answer::No without printing the question. A plain ShowMessage with MessageIcon::None, such as "Готово!", is dropped, and EndStatus with kExitSuccess leaves the stream empty. A Stop message, when the job ends in failure, comes out as "Jarseal: /apps/a.jar: Сбой" plus a newline, using the package set through SetPackage. I could make quiet suppress everything except the exit code, as now, or drop the quiet flag in batch mode. But the first is the problem itself, and the second brings back the success chatter. Reporting only the failure reason, in the same "Jarseal: package: " form the non-quiet path uses, keeps the output greppable. I extend the unit test so the silent cases and the failure case run on one console in sequence. That proves the earlier calls leave nothing behind and the failure line is the only text.

For the CLI, the batch run over the suites currently prints six stdout lines: five per-package lines and the "Итого" totals. Both signed suites need the same root, and that fact is what a user must act on before installing. It belongs in the summary once, not scattered. I add a seventh line. It starts with two spaces and "a phone installs this suite only if it holds" and ends with "(suites: 2)". Standard error must not hold that sentence more than once; the test compares find with rfind. Probably the per-package note is collected instead of printed in batch mode. That grouping logic still needs a look where the summary is built.

The single-package run keeps its one stderr line beginning "Jarseal: a.jad: a phone installs this suite only if it holds". Its stdout grows from two lines to three, because the root line now appears in the summary too, and the first line still starts with "готово ". The tests should pin these exact line counts, the prefix and suffix of the root line, the at-most-once rule on stderr, and the quiet console's exact output.